Several source and test files have drifted from the project's agreed code formatting. Some lines run past the column limit and others are wrapped early by hand. Small local structs sit on one line, a lambda passed with a trailing argument is laid out oddly, and one include block is out of order. Running the project formatter over these files produces a noisy rewrite, which hides real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour and with every test still passing as it does today.

The config file test currently formats things by hand. In `Build`, the ternary that picks between `FirstHeaderConfigFile` and `TVLCConfigFile` is split after the second operand and aligned under the `?`. In `OldestLayoutLoads`, `Build` gets a long lambda written inline after the file name, and the trailing `1` for the header version sits after the closing brace. The `Case` structs in `MiddleLayoutsLoad` and `DamagedFilesGiveTheContainersMessages` are one-liners. A `for` loop over the four filter strings and an `EXPECT_EQ` on `target->ErrorText` run past the column limit. The formatter treats every one of these differently, so the file never survives a format pass unchanged.

The cause is simply that this code was never run through the formatter, or was edited afterwards. Nothing is broken functionally. I want the result to be exactly what the formatter emits, so I will run the tool rather than guess its choices. That means the ternary moves onto one continuation line. The lambda becomes its own argument with the file name and the `1` on separate lines. The structs get expanded member lists, and the over-long loop body and assertion wrap at the argument boundary.

I could leave the lambda call as it is and wrap it in a formatter-off region, or pass the header version through a named variable so the call reads better. I prefer not to. Disabling the formatter locally spreads exceptions that future edits will have to respect. Restructuring the test would mix a semantic edit into what should be a pure formatting change, and reviewers should be able to trust that nothing here alters behaviour.

The same pass has to reach the other files that drift in the same way. The Excel export test has a hand-wrapped version table entry, a split `CellFormat` call, and a one-line `for` whose body was on its own line. Its vector initialisers also need one element per line, and its include list needs `fields/data_field_def.h` sorted after the `export/` headers. The `TVarPool::BlockVersion` body and the `TFileVarPool` constructor collapse onto single lines. The export description test and the text utils test change too: there, spacing before trailing comments shrinks, a one-line struct expands, and long `EXPECT_` calls wrap. Other files probably drift as well and still need a look.

The edge case I have to watch is adjacent string literal concatenation. In the export run test, `"Stra\xDF" "e..."` is deliberately split. Joining the two pieces would turn the escape into `\xDFe` and change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, which preserves the meaning. I will check that no escape sequence ends up merged with the literal that follows it. Reordering includes is the other possible risk, if a header depends on an earlier include. These are test-only includes of self-contained project headers, so it is probably fine, but the build will confirm it.

No new test is needed, since no behaviour changes. The existing suites must build and pass unchanged, and the byte-exact expectations in the export description tests are the real guard against literal mistakes. Running the formatter a second time over the touched files must produce no further changes. That idempotence is what pins the outcome down.